The UTF-8 file writer's Close commits its save file directly. Because its buffered bytes reach the disk only at close, a write failure such as a full disk can still put a cut-off file in place of the old one. On such a failure, Close should report false, keep the old file intact, and leave no stray scratch file behind.

Today CPXTEncodeUTFWrite::Close calls FlushBuffer and then m_file->commit() directly. CommitSaveFile in this header already does the right thing: it flushes the QSaveFile, checks error(), and on failure cancels the write and discards the scratch file before anything replaces the old file. The writer cannot use it without pulling in this whole header, and that header drags in the zip and document-host declarations. So I'm moving CommitSaveFile into its own small header, model/save_file.h, with its definition moved out of this file's implementation. This header includes the new one, so WriteBytesAtomically and other existing callers keep compiling unchanged. The writer then includes only save_file.h and calls CommitSaveFile(*m_file).

The test should write "old" to a file, then cap the file size with a ScopedFileSizeLimit of 16 bytes. It should write 100 'x' characters through the writer and expect Close to return false. After that the file must still read "old", and the directory must list only data.xml, so no leftover scratch file.